The coverage command can only write its map as a float GeoTIFF, which planners cannot simply open in Google Earth, and it offers no way to get the outline of a chosen received level as lines. Please add a KMZ map (`--format kmz`) with a colour overlay and a legend, and contour lines for given levels (`--contours`, written with `--contours-out` as GeoJSON in WGS84 degrees, or KML). Elevation data split across several tiles should give the same result as one raster. Where a tile is missing, the warning should say where on the map the empty points lie.

Today the coverage command builds a lattice of points along radials around the site and writes the map through a writer that the DEM module provides. That writer is the GeoTIFF one, with the bands loss, level (when a power is given) and code. The tests check that the map is the same for any number of threads and reads back. They also check that Ctrl+C leaves neither the map nor its temporary `.map.tif.part` file behind. There is no other output format and no contour output. I also have no test that feeds `--dem` several rasters and compares the result with one whole raster, or that checks what the user is told when paths run off the data.

GDAL is reached only through the loaded DEM module. So I will give DemModuleLoad two more entry points next to `write`: one for contours, taking the band, the levels and the file, and one for the KMZ overlay, taking the band, colour steps and a unit. The contour writer can copy the band into a MEM dataset with the map's transform and projection. It can then run GDALContourGenerateEx with FIXED_LEVELS and the band's nodata value, and write to GeoJSON with RFC7946 so the coordinates come out as WGS84 degrees, or to KML when the name ends in .kml. In the command's options I add Format (geotiff or kmz), Contours and ContoursOut. I also add two colour tables: one in 10 dB steps of level, and one in 15 dB steps of loss for when no power is given.

The temporary file has to change its name. A writer that picks its format from the name, or a zip that viewers recognise by its ending, probably needs the real extension to stay last. So the partial file becomes `.map.part.tif`, or `.map.part.kmz` for a KMZ, instead of having `.part` appended after the extension. The Ctrl+C test has to expect the new name, or it would pass no matter what was left behind.

For missing data I want the warning to be usable on a map. A count alone does not tell a planner which part of the area is affected. A GapSectors helper can group neighbouring radials that have empty points. For each group it gives the range of bearings and the distances from the nearest to the farthest empty point. A missing tile can leave more than one such group, for example one past the tile's edge and one past the data's other edge, so the warning has to list each group separately. The per-point message should still say where the path leaves the elevation data.

For the KMZ test I open the archive through /vsizip and expect exactly three entries: doc.kml, overlay.png and legend.png. The document must hold a GroundOverlay and the legend label "-60 to -50 dBm". For the contours I expect both requested levels, -60.0 and -70.0, in the GeoJSON, and longitudes that start with 6.0, which shows the coordinates are degrees and not metres. A malformed level list such as "-60,x" must end with exit status 2.

For the tiles I build a ridge raster cut into a western and an eastern half at 6.05 E, and check that the two halves give a lattice CSV byte-identical to the single raster. With only the western tile and the site moved to 45.05, 6.03, the run must still succeed. It must report 167 no-data points out of 960. The warning must name both sectors exactly: bearings 31.5 to 148.5 degrees from 1.75 to 3 km, and 234 to 306 degrees from 2.5 to 3 km. That pins both the grouping and the distance bounds.